When a dynamic library given by a path that does not exist fails to load, the last error code is sometimes 0 instead of "file not found". Callers and tests expect LastError() to report 2 for a missing file, so the failure reason gets lost.

Library::Load calls dlopen. When dlopen fails, it saves errno, calls dlerror() to clear the message text, puts errno back and returns an unloaded Library. That depends on dlopen leaving the errno of its failed open in place. glibc does not always do that, so a missing file can come back as 0. The dlerror text would tell the cause, but parsing a message string is fragile. I would rather ask the filesystem directly.

So when the saved code is 0 and the name contains a '/', I call stat on it. If stat fails, I take its errno, which is ENOENT for a missing file. The slash check matters because a bare name is looked up through the loader's search path. Calling stat on it would check the current directory, and the answer would be wrong. A nonzero code from dlopen is kept as it is. If stat succeeds, the code stays 0. The test should load "/nonexistent/io.zux" and check that IsLoaded is false and LastError() is 2.